The accounting documents of a working period can only be handled through the interactive document window today. We want a command-line `doc` command that can book a "|"-separated file, list the documents, check the balance, print a document or its voucher, and delete one. The booked records must match what the window saves. Every step should also work in a fresh run, before the application has ever started there. That means a missing posting file or missing voucher list layouts should be created or copied, not cause a failure. This allows scripted bookings and output without the window.

Today `SaveInto` builds the records to save inline. For each row of the grid that has data, it takes the header values and appends the row cells. A blank internal-reference cell (`colIntDokl_`) is replaced by the trimmed last header value, which is the document number. That value is not fitted to the column width, so the saved cell can differ in length from one typed into the grid. `Load` creates the posting file from `defFile_` through `TUctProc::MakeCdsFile` when it is missing. It then goes on without checking that the file now exists. `StartDocument` is private, and nothing lets outside code set the header identification and load a document in one step.

The new command has to post, list, check, print and delete without the window. I will not copy the grid logic into the command. That would soon drift from what the window saves. Instead I expose the pieces of `TUctDokl`. I move the row building into a const `DocumentRows`, and `SaveInto` passes its result straight to `RewritePostings`. That way the window and the command produce the same records. While moving it, I wrap the filled-in number in `Fit` to the width of the column's item word, so the cell matches the other cells. `StartDocument` becomes public. A new `LoadDocument` takes the identification values, starts an empty document, and checks each header value against its header word as kind 'C'. It stores each value fitted to the header width, then calls `Load`. The loop is bounded by both the header count and the number of values given, so a short identification leaves the remaining header fields as `StartDocument` set them. `Load` then rejects an incomplete header.

Making the posting file becomes the public `MakePostingFile`. It returns true right away when the file exists. Otherwise it creates the file and confirms it with `FileExistsOrSay`. `Load` now stops with a message instead of going on to read a file that is missing. The command can also call it before posting into an empty period. A `Run()` accessor in the header lets the command reach the run values.

`WriteVoucher` needs LDoklP.Def, LDokl.Def and LDoklZ.Def at `DocumentListDef`. The application copies the shipped templates from the DefSoub folder at startup, and a command-line run probably skips that. So when a layout is missing and the shipped one exists, I copy it there with `CopyFile`, passing false. If neither exists, the existing `FileExistsOrSay` check still reports the missing file.

Elsewhere, the command table gets the `doc` entry, and `RunDoc` has to be written. It uses these members, and its argument parsing still needs a look. Tests should pin down several things. `DocumentRows` should return one record per row with data and a blank reference filled with the fitted number. Identification values longer than a header field should be cut by `LoadDocument`. `Load` in a directory without a posting file should create the file. A voucher should come out in a working place that holds only the shipped templates. Saving through the window should give the same records as before, apart from the fitted reference.